When a report is sent to /dev/stdout and stdout is a pipe rather than a file, the page should come through the pipe intact, starting at its doctype, with the tool exiting cleanly. Today only the appended-file case (`>>`) is covered. A test reader that stops reading early can also kill the whole test binary with a broken-pipe signal when it should just fail the test.

The existing /dev/stdout test only checks the case where the shell appends to a file with `>>`, so the page lands after the existing "before" text. Nothing checks the plain case, where runDriverSplit captures stdout through a pipe. A pipe cannot be positioned or truncated, so handling that assumes a regular file could go wrong there. The driver code for that probably needs a look too. I want the test to first run report("/dev/stdout") with no redirection and assert a zero status, with stderr as the message, and that piped.out begins with "<!DOCTYPE html>" at offset 0. That pins down a page that is whole from its first byte. Then the existing `>>` check follows. I'll also reword the comment so it covers both the pipe and the append case.

Separately, FifoReader opens the fifo nonblocking and reads on its own thread. If that reader gives up, a write into the fifo can raise SIGPIPE and end the test process outright, losing every other result. Ignoring SIGPIPE in the FifoReader constructor turns that into a write error the test can report as a failure. I'm doing it process-wide with std::signal because that is simplest, and nothing in these tests needs the default behaviour.